When most of a large report changes at once, for example when nearly every line is renumbered and then undone, the notes still record each changing line's old key one at a time. This is slow and costs memory. Such sweeping changes should be checked afresh instead, and the resulting notes and counts must match a full check both after the edit and after undoing it.

Today NoteOldKeys walks every line in the range it is told about and keeps that line's old key in oldKeys, so a later Flush can update the counts line by line. For a renumbering that touches almost the whole report, that means one old-key entry per line, only to process them all afterwards. Flush already treats oldKeys.size() above LargeKeyLists as large, so the per-line path is plainly not meant for changes of this size. I plan to keep a running total of lines told as changing, changingLines. Once it reaches the larger of a fixed threshold and half the report's line count, I set rebuild and stop gathering old keys. A full rebuild is the check that already exists for a fresh start. The total counts overlaps again, which is acceptable: it can only trigger a rebuild early, never miss one. The total has to go back to zero wherever changing is cleared, which is in SetEnabled, Rebuild and Flush. If it did not, later small edits would add onto the stale total.

The test renumbers all but the last few lines of the large report in one edit, then undoes it. After each step it compares notesText with checkedNotes and expects countMismatch to be empty. This pins down that the fresh check agrees with a full check in both directions. Whether the test report is big enough to cross the threshold still needs a look.